Running a question is slower than it needs to be when the only thing listening is the message capture. Today every statement and every variable store calls into the observer, even when nobody behind the capture wants those callbacks. The capture only uses them to work out which statement produced each drawing entry, and it does that by comparing list sizes. I want plain runs to skip the per-statement and per-store work. The runner must still report, for every drawing entry, the line that drew it, including entries drawn inside loops and conditionals. Observers must still receive message boxes and record appends.

Right now the interpreter calls `statementPassed` after every statement and takes the watched store path whenever any observer is set. `MessageCapture` holds a pointer to the drawing list. On each `statementPassed` it resizes `drawnBy` to the list's current length and fills the new slots with the current index. That pointer and that callback are the only reasons the capture needs every statement. Because the runner always installs the capture, every run pays for both callbacks even when no outer observer is attached. The quick integer store is also never used.

I prefer to have the drawing code tell the observer directly. The interpreter gets one `addDrawing` that calls `AddDrawing`, raises its fault, and on success calls a new `drawn(index)` with `m_pc`. The print and shape handlers route through it. The capture then just pushes the index. The other option is to keep inferring from list sizes, which ties attribution to per-statement polling, and that polling is exactly the cost I'm removing. Observers also declare, once in `setObserver`, whether they want statement and store callbacks. The interpreter caches those answers as two flags and checks the flags instead of `m_observer`. The capture forwards the question to the observer behind it, or answers no to both when there is none. The default answer stays yes to both, so existing observers keep their behaviour. Appends and shown messages still go to any observer, regardless of the flags.

Edge cases: a failed `AddDrawing` must not report a drawn entry, so `drawnBy` stays aligned with the list. Entries drawn inside a `for` loop should all name the statement inside the loop body. A branch that is skipped draws nothing. The list has to reset per run, and the runner probably already handles that between runs, so I'll check it.

Tests: for several scripts, `drawingLines` should match the drawing statement's line for every entry, and its length should equal the entry count. That should hold on each of two runs, covering a loop and an untaken `if`. A second test uses an observer that watches neither statements nor stores, runs a script with stores, a title append and a bad statement, and asserts zero statement and store calls, one append, and one message shown.